The serial port object cannot say who has its port. It keeps separate yes/no flags for open, connecting, suspended and loss-reported. The window separately tracks whether a port search or an "enter settings" wait is running. Nothing stops the window from closing or writing to the port while the unit sheet's Modbus run has it lent. A line lost during a search or a waiting enter cannot be told apart from any other loss. The port object should keep one record of its port's state that everyone reads. It should refuse close and send while the port is lent, and report losses with what the line was lost from.

At present cComm carries PortOpen_, Connecting_, Suspended_ and lostReported_, and every entry point checks some subset of them. SuspendPoll only sets Suspended_ and stops the timer. CloseComm closes the port even while it is suspended. SendData writes whatever it is given. A loss is reported once through lostReported_. Combinations that make no sense, such as suspended but not open, or connecting and open at once, are held off only by the callers' discipline. The window adds its own searching_ flag and its own idea of a waiting enter. Nothing ties those to the port, so the oComm_OnLost handler decides about a search from window state rather than port state.

I want one PortState held in state_, with moveTo for transitions and is()/open() for queries. The flags become derived views: PortOpen() reads state_.open(), Connecting() reads is(Connecting), and a new State() exposes the whole record. PrepareOpen refuses anything that is not Closed. That covers a pending open, a lent port and a lost port not yet closed. Lost still counts as open, so the owner has to close it. SuspendPoll becomes a bool that succeeds only if the move to Lent is allowed. Presumably that move is allowed only from Open, so a second lend or lending the search's port fails. ResumePoll acts only from Lent and no longer needs the PortOpen_ check. BeginWaiting and EndWaiting move Open to WaitingForUnit and back. CloseComm and SendData refuse and log while the port is Lent, because the sheet's run has the link on its own thread.

The search needs its probe port to be its own. I am adding an open path that finishes as Searching, and FinishOpen takes the target state as a parameter with Open as the default. The failure paths collapse into one lambda that closes the library port and drops Connecting back to Closed. A failed immediate open was never out of Closed. When an open that was pending finishes as something other than Open, I pass through Closed first, in case the transition table has no direct edge from Connecting to it. OpenEnded no longer clears Connecting itself. FinishOpen owns that now.

Loss handling is the subtle part. PortGone still parks the loss in lostWhileSuspended_ when the port is Lent. Otherwise it emits OnLost while the state is still what it was, so the window can see Searching or WaitingForUnit. Afterwards it moves to Lost only if the state is unchanged, because the handler may already have closed the port. A Searching port stays Searching: the search closes it when its wait runs out. Repeat reports are blocked by the state already being Lost, which replaces lostReported_. Wake also skips a Lent port through the state.

Outside this file, the header needs the new declarations and comments, and the window should ask oComm->State() instead of searching_. Whether a waiting enter or a running sheet is active should likewise come from the port. cmdClosePort_Click has to note whether it was waiting before it closes. SendCommand should refuse to send while the port is Lent.

A test should walk one port through the whole cycle. Open and lend it. A second lend is refused and BeginWaiting is refused. Close is refused, the port stays open and nothing is written. Resume it and check that waiting still counts as open and that a reopen returns OpenAlreadyOpen. Close it back to Closed. Then open for search, confirm it cannot be lent, and confirm that a loss is reported once and leaves it Searching. Finally, a plain open that loses its line should become Lost and stay open until it is closed.